The info command prints the plugin's details but does not say which vector path the renderer uses on this machine, or which paths the VANTROSE_SIMD setting could pick from. Users who compare performance or chase a mismatch have no way to check this from the tool.

Today RunInfo builds the plugin, hands it to PrintPluginInfo and returns that status directly, so nothing about the render path gets printed. The chain now renders on the path that ActiveSimdPath reports, and each path has to pass CpuSupports. That makes the chosen path something worth seeing from the command line. VANTROSE_SIMD is probably read somewhere in the dispatch code, but I have not checked how it falls back when it names a path the CPU lacks, so I report the active path as ActiveSimdPath gives it and do not try to work it out myself.

I keep PrintPluginInfo's return value, then print one extra line: the active path name, followed by every SimdPath below kSimdPathCount that CpuSupports accepts. This is the same loop stage_bench uses, so the two tools agree on what "available" means. I add it after the existing report so that output is unchanged up to the new line. The status is still returned, so a failure from PrintPluginInfo is not hidden. A test should check that the active name is one of the listed ones.